Once a user installs updated bank data while the program is running, objects created afterwards keep using the directory that was cached at first use. The new data only takes effect after a restart. A way to drop the cached directory is wanted, so that the next lookup picks up the fresh file.

CoBlzInfo::Create keeps the loaded TBankDirectory in function-local statics: a mutex and a shared_ptr. It fills them once and hands the same directory to every object made without one of its own. FindDataFile can now prefer the user's updated bankdata.tsv over the installed file, but the cache never empties, so a fresh update stays invisible to Create. The statics also can't be reached from any other function. I am moving the mutex and the pointer into a struct in the anonymous namespace, returned by a Shared() accessor. Create and a new CoBlzInfo::Reload can then both use them. Reload only resets the pointer under the lock, and the next Create reloads through whatever path FindDataFile picks. Objects already holding the old directory keep their shared_ptr, which is fine.

The header has to declare Reload. Whoever installs an update should probably call it, and that still needs a look. A test should check that Create after Reload reads the file again and reflects the new data. It should also check that earlier instances still work.